The lexer of the script compiler keeps its reading state in public fields and leans on engine-wide globals. The current token's text lives in Eng.TokenText, character mapping goes through the engine's model header, and error codes are bare integers. The result is that one page's compile can touch engine state, errors cannot be read by name, and the class does not follow the naming the rest of the compiler is moving to. The lexer should own its token text and its first error. It should report that error as a named script error and expose its state only through accessors.

Today Lexer is a bag of public fields: Source, ReadPos, CurChar, TokenKind, TokenCode, ErrorCode as a plain int, NameText, LastName. Its header comment says the token's text lives engine-wide in Eng.TokenText because the engine also writes failing names there. GetToken assigns Eng.TokenText directly, GetChar maps characters through CharMap, and both come in through engine/Model.h. CheckToken and checkbool take int codes, and the callers pass numbers like 16 for an over-deep expression. Anyone reading a caller has to know what each number means, and the lexer cannot be used without the engine's global state.

I want the lexer to hold the token text itself, in a ShortString<25>. That keeps the existing 25-character limit and makes the limit part of the type. I also want the first error held as a ScriptError. The one case where a message quotes something other than the token, the names never defined, gets a setTokenText that truncates to the string's capacity. That avoids keeping a global slot around just for that case. ScriptCompiler can then decide what to quote; the compiler side already names CannotCompute as the one error that quotes a failed name.

I am moving every field behind a trailing underscore and into the private section, with const accessors: tokenKind, tokenCode, tokenStart, tokenValue, nameText, lastName and tokenText. tokenStart is documented as 0 once the whole text is read, and markEndReached sets that explicitly. TokenKind becomes the enum type rather than a uint8_t. The old SetError, which both marked the token as an error and stored the code, becomes setErrorToken. A public setError only records the error. I keep these two apart because a failIf failure, such as too much nesting, is not a bad token.

Some behaviour has to stay the same. startReading now clears the error, so each page begins clean and a stale error from the previous page cannot leak in. advanceChar keeps the strict "less than" test, so the final LF is never read, and it now maps through LowerCaseMap. nextToken still records the one-character text before dispatching. The new stopReading frees the source once a run ends. Reading the text after that is simply the end state, because currentChar becomes 0.

Everything goes into namespace tavlix. The method names move to camelCase: GetToken becomes nextToken, xGetToken becomes skipComments, CheckToken becomes expect. Note that expect's doc now describes the true case as success; I need to check every caller's sense of the return value, since the old CheckToken returned true on failure. ExpressionCompiler already reaches the lexer through lexer_.failIf, and the section parser and ScriptCompiler still need updating. Every place that read Eng.TokenText to build a message must now ask the lexer, or pass the text along with the error.

Tests should pin several things down. Each error kind comes back through error() with the right token text. Text set through setTokenText is cut at 25 characters, and so is a long lastName. A second startReading after a failed page reports None. expect returns the documented truth value for a matching and for a mismatching token. tokenStart reads 0 after markEndReached.